A damaged data table is reported late today, probably only when some action first opens it or when the program closes, and perhaps more than once. Every table should instead be checked right after the first login, while the lists load, so the operator sees one message naming all the damaged files at the start. Logging in again after stepping away should not repeat it.

As far as I can tell, a table's soundness is checked lazily, when it is first opened. So a zeroed log such as audit.bbr, which no screen needs at start, goes unnoticed until an action writes to it or the program closes. That is the worst moment to learn the shop's records are broken. My plan is to check every table once, after the first successful login, alongside loading the lists. I will gather all the damaged names into a single box, "数据文件损坏：" followed by the names joined with "、". I do not want to check before login, because the check belongs with the list loading that follows login. Warning on each open would scatter separate boxes through the session. The program also needs to remember that it has already spoken, since stepAway and a fresh login load the lists again.

The test closes all tables, zeroes audit.bbr and kalirun.bbr, logs in as 老板, and waits for listsLoaded. It then expects exactly one text, with kalirun.bbr before audit.bbr, so the name order should follow a fixed table order, which I still need to confirm. After stepAway and the second listsLoaded, the text list must be unchanged. A no-op setProgramEnd keeps the test process alive.